Converting a shapefile with a large number of elements into the binary format should work in steady batches rather than as one big block. More importantly, if writing fails partway through, for example because the disk fills up or a size limit is hit, no truncated or half-written output should be left behind. Any binary file that already existed at the destination must stay byte-for-byte as it was. The user should get a single critical message, the operation must report that nothing was written, and the process log should end as interrupted, not finished.

Today `ReadShape` turns the shapefile into the binary file in one go. I have to check whether it collects every element before writing or streams straight into `o.ficheroBin`. If it streams, a write error partway through leaves a short, unusable file where the user's previous one was. If it collects everything first, memory grows with the shapefile. Either way, the existing tests only cover small inputs and an early failure: a missing field, where nothing gets written and the bin never appears. Nothing checks a failure that happens after real data is already on disk.

I want the conversion to write in batches into a temporary file beside the destination and swap it in only once everything has succeeded. Overwriting in place and repairing afterwards can't bring back the old contents. On failure the temporary file has to be removed, and the error has to surface exactly once: one entry in `criticos`, the result's `escrito` false, and "Proceso interrumpido" as the last entry in `procesos`. A write error in each batch must not add more messages.

The test needs two halves. First, a shapefile with 5000 points round-trips: count and the last element's converted coordinates. That shows batching drops or reorders nothing. Second, I make a real late failure happen. I run `ReadShape` in a death-test child with `RLIMIT_FSIZE` set to 300000 bytes and `SIGXFSZ` ignored, so an oversized write returns an error instead of killing the process. The child encodes its checks in the exit code. The "threadsafe" style keeps the child clean. Back in the parent, the pre-existing 120-byte file must be unchanged. The limit should admit the first batch and stop a later one, so I need to check it against the batch size I pick.